The program misbehaves when its folder, or the folder a user saves into, has letters outside ASCII or blanks in its name, as many home folders do (German ß and ü, Cyrillic names). Paths pass through the code page of the program's text files, so German names can come out altered and Cyrillic names cannot be spelled at all. I want the whole everyday path to work in such folders: calculate, report, export and graph, edit a file, save stability results and a group, and back up and restore. The remembered last folder must read back as the same folder.

Today the main road test uses a plain TestApp in a temporary folder with an ASCII name and writes everything under YourData. It never puts a path with ß or Cyrillic letters through the windows. The forms convert chosen paths with QString::toStdString and QString::fromStdString. Elsewhere, file text goes through toBytes and fromBytes, which use windows-1252. A path that goes in and out of that conversion, or is decoded without the system's own naming rules, breaks as soon as the name leaves ASCII. Nothing in the test would notice that.

The rule I want is simple. A path is the system's bytes. In the windows it is decoded and encoded with QFile::decodeName and encodeName, never through the code page. Only when a path is written into one of the program's own text files does it take that file's encoding. A path windows-1252 can spell is written in windows-1252. Any other is written as its raw bytes after the UTF-8 byte order mark, so old files still read as they did. Forcing every path through windows-1252 is not an option, because Cyrillic has no bytes there and would turn into '?'. Switching the data files wholly to UTF-8 would break existing files.

For the test, TestFolder and TestApp need an optional name suffix for the folder. TestApp::path must decode with QFile::decodeName so that its strings match what the forms produce. The program folder suffix gets a leading blank, German and Russian letters, and inner blanks. The output folder is a subfolder of YourData with both kinds of letters too. The forms use toPath and fromPath: frmMeasure's save, open and print, its userDataFolder, and frmInteractive's save. Other forms probably need the same sweep, and that still needs a look.

The test should pin down several things. The CSV lands in the odd folder and starts as before. Lastpath.dat holds pathToFileText of the folder plus "/" and CRLF, which here probably carries the UTF-8 mark. The next save dialog's startFolder is that same folder, so the remembered path read back as itself. currentDataFile, compared through fromPath, equals the chosen output. The HTML report written by the window must still equal the one fendrel-calc writes for the same file, run with the odd program folder as argument.

Then come the other windows. The editor opens a notes file in the output folder and saves "second ß" in place. The file content must be "second " with ß as the single byte 0xDF, followed by CRLF, which shows that content keeps windows-1252 while the path does not. Stability results are saved as HTML and must begin with "<HTML>". A two-shot group is entered, calculated and saved to a non-empty .grp file.

Backup and restore are the riskiest part, because the package name is typed as a path and echoed into a readme. I inject the desktop lookup with setDesktopLookup, pointing it at a second empty TestFolder with the same odd suffix. The package name itself has ü and a Cyrillic letter. The test checks the "Backup successfull" title, spelled exactly as the program shows it, and that FENDREL_README.TXT contains the package path on its own line. It then empties rounds.dtb, restores from the package after answering Yes, and compares the restored bytes with the originals.